Opening a figure list named on the command line should behave as if the user picked it in the figure tab's open dialog. Its open command first asks whether the current figure may be discarded. At startup there is no figure yet, so the user should not see that question.

OpenStartupFile switches to the figure tab, presets the next file dialog with the path, and runs OpenVrijfiguurListExecute. That command first shows an OK/Cancel question about losing the figure on screen, and only then opens the dialog. The preset only covers the dialog, so the question still appears at startup, even though nothing can be lost. I don't want to change the command itself, because later runs must still ask. Instead, PresetDialogPlatform gets a switch that answers the next question-style box with OK without showing it, and then clears itself. OpenStartupFile turns the switch on just before the call and off right after it. That way, a question that never comes cannot stay armed. Other message styles, such as warnings or errors, still go to the inner platform.

The existing test should pin both sides. After startup, no messages and no dialogs are recorded, and the figure list is loaded. When SpeedButtonOpenCoordinaten is clicked afterwards, exactly one message (the question) is recorded, and then one dialog whose fileName is the startup path.